Word documents that ask to have their fields updated on opening, such as a table of contents marked dirty, come out of our LibreOfficeKit conversions with stale or empty indexes. Word would refresh them when opening the file. The PDF should show the tables of contents, figures and authorities, the alphabetical indexes and the bibliographies brought up to date, with their page numbers laid out, whenever the document asks for it. A setting lets users say always or never. The conversion must not hang when LibreOffice does not respond. Without this, the PDFs differ visibly from what Word shows.

Right now a loaded KitDocument only knows how to save. Nothing refreshes its indexes between loading and exporting, so any table of contents keeps whatever LibreOffice imported: stale entries, or an empty placeholder where Word expected to fill it in. Elsewhere the source check learns whether the document asks for an index update, and Conversion::open is to call updateIndexes on the loaded document when updatesIndexes allows it. This file has to provide the LibreOfficeKit side of that call.

The obvious approach is to post .uno:UpdateAllIndexes with postUnoCommand and export straight after. That fails because LibreOfficeKit runs the command later, in its own main loop, after postUnoCommand has already returned. The only sign that it ran is a LOK_CALLBACK_UNO_COMMAND_RESULT event on the document's callback. So I register a callback that collects the result payloads under a mutex and signals a condition variable. I count answers per command by searching each JSON payload for the quoted command name. Counting, rather than keeping a flag, lets me ask whether a command answered again since a given point.

There is a catch. An update with nothing to update never runs and never answers, so waiting on its own answer could block until the limit. Commands run in turn, so I follow it with a command that always runs and that the export does not notice: .uno:GoToStartOfDoc. When that one answers, the update has either run or been skipped. I leave out .uno:UpdateFields. LibreOffice already works out the other fields during layout, and UpdateFields reformats the whole document while changing nothing a PDF shows.

Two timing problems need handling. Right after loading, the view may not be ready yet, so an update can go unrun. If the follow-up answers but the update has not, I post the update again, up to kAttempts, which is three. Also, the main loop can sleep through a posted event until something else wakes it. So inside each attempt I repost GoToStartOfDoc every kNudge, one second, until it answers. The whole thing is bounded by a single sixty-second deadline shared across attempts. If no answer comes by then, I warn through session::warn and export the document as it is, rather than failing the conversion. The loop also stops as soon as the update has answered at least once. Afterwards I unregister the callback, because the results object lives on the stack.

Edge cases come down to the loop conditions. If the update answers on the first round, the loop stops after one pass. If the follow-up never answers, answered stays false, the loop ends, and the warning fires. If the follow-up answers but the update never does, the loop ends after three attempts with answered true and no warning, which fits the case where there is nothing to update. Before an attempt waits, I take the follow-up count just after posting the update. That way an answer left over from an earlier attempt cannot count for this one.

The tests should make sure a document with a dirty table of contents comes out of the worker path with its entries filled in. A document that does not ask for an update should be left alone. A "never" setting should skip the update even when the document asks, and "always" should force it. The other files' integration test builds such documents, and that is probably where these checks belong.